Names that users type can contain right-to-left script or stray direction marks. When such a name is spliced into a Portuguese sentence, like the "Primeiro acesso de …" subtitle on the first-access screen, it can reorder or garble the surrounding text. Each name should stay self-contained so the sentence around it reads correctly.

Today `header(userName)` builds its subtitle by concatenating "Primeiro acesso de " with the raw `userName` and passing the result to `plainLabel`. The bidi algorithm treats the whole string as one paragraph. A name in Arabic or Hebrew, or one with unbalanced embedding or override marks, can pull neutral characters and the Portuguese prefix into its own direction, so the label renders scrambled. I want the name wrapped in a directional isolate at the point where it is spliced in. I'll put that in a shared helper in the tulvane library and use it here. Setting a layout direction on `plainLabel` would act on the whole sentence rather than the name. Stripping characters from names would lose data.

The same splicing happens in other places: the quick-switch chips, the QR modal, the SOS banner, the huddle invite and the privacy sheet, while the profile dialog and the junior view show names on their own. Those should get the same treatment. An empty name should still come out as harmless text. A test should check that an RTL name, or one with an unbalanced override, leaves the prefix intact and in order.